When one role has two windows open on a team dataset and one window takes an image to label second (Ctrl+U), the other window should learn of it without being reopened. It should then show that image blind, with its count no longer crediting the first annotator's labels. If the second window then saves over labels the first window has already saved on that second row, the refusal should name only that second row: who saved it and its labels. It must never show the first annotator's labels, because that would break the blind double labelling.

Existing tests cover one annotator labelling, a reviewer accepting or sending back, and a second annotator labelling a chosen image blind with a reviewer settling it. Each of those runs one window per role. Nothing covers a role with two windows, where the role is given an image to label second while its other window is already open. Before writing anything else I want a test that states what that other window must do.

The setup comes from the existing double-labelling test. The owner sets overlap to 100 and adds uma and vic as members. uma labels c.png with entry(1), saves, and moves on. I wait until uma's hold is on d.png, so c.png is free and counts as labelled once. Then I open two windows as role vic, one named "vic" and one named "victor". The "victor" window steps forward once, and its count line reads one labelled and three unlabelled, because it still sees uma's row. The "vic" window presses Ctrl+U and lands on index 2, which is c.png. The "victor" window got no action of its own, so the only way it can know is the team's notification. I assert with QTRY that its count drops to zero labelled and four unlabelled. I also assert that the store's facts for c.png report no row. That shows it is now blind to uma's labels and is not just recounting.

The other window probably keeps its old view today. The notification path likely refreshes only the dataset's main rows and does not react to a second-labelling grant. That still needs a look in the store and notification handling, and it is where the production fix belongs. The test should fail on the count line first.

The conflict half matters as much. vic saves entry(5), and the other window should receive it as the stored label of c.png. When it navigates there, its list shows entry(5), not uma's entry(1). Then the other window edits to entry(7) while vic saves entry(6) first. The other window's Ctrl+S must be refused. Its conflict check has to compare against the second row, which now holds entry(5) and entry(6). A check against the dataset's own row would compare against uma's entry(1) and either accept wrongly or report the wrong text. I pin the message as starting with "此图片的标签已由 vic 于 " and ending with " 保存：" followed by entry(5) and entry(6). The middle is a timestamp, so I only check the ends. I queue a Cancel answer so the save stays refused, and I assert that exactly one box appeared.

Finally I check the database directly. The dataset's second row still reads flags 48 and annotator vic, so the refused save did not write over it. The history stays "uma:>1", so nothing in the second-labelling flow touched the first annotator's record. Together these show the refusal is clean and leaks no data between the blind rows.

Edge cases I am leaving to existing tests are the reviewer's settling and the Ctrl+U grant in a single window. This test only covers sibling windows of the same role. The new slot goes after the existing double-labelling one in the private slots list so the order reads naturally.